The PCL5e drawing state is meant to be a low floor that the raster, path and text parts build on, but today it reaches up into them. It calls the raster part directly for pattern tiles, uses the path part's curve helper and the text part's coordinate conversion, and it owns the source-transparency setting. This creates a dependency cycle between the parts and makes the drawing state hard to build or test alone. The drawing state should depend only on what lies below it, with the printer output left byte-for-byte the same.

Right now GPcl5eDrawingState::DefineRasterPattern calls context_.raster.DefinePattern, and SelectPaint calls context_.raster.SelectPatternPalette for a pen's or brush's pattern. Pcl5eFlatten uses GPcl5ePaths::CurvePoint, and ClipPieces converts the imageable extent through context_.text.FromTextPoint. The header also declares SetSourceTransparency, which toggles between PCL and GL/2 through the mode part to write the source transparency escape. Meanwhile the raster part selects paints and transparencies through the drawing state. So each of the two parts includes the other.

The raster part really does have to write tiles, and a tile is written as an image, which sits above the drawing state. I will therefore have the drawing state declare a small abstract interface in its own header: DefinePattern and SelectPatternPalette, with signatures matching the raster part's. GPcl5eRaster implements it, and the drawing state calls it through a context member (context_.tiles) that the context must bind to the raster part. The destructor is protected and non-virtual, because nothing should delete a raster part through this view. A forward declaration of GPcl5eRaster would hide the include but keep the upward dependency, so I am not doing that.

The curve math moves to GPcl5eGeometry, and the text-point conversion is read from context_.sent.transform. kMaxClipReplays moves here from GPcl5ePaths because ClipPieces uses it, so anyone referring to the old location needs updating. SetSourceTransparency goes to the mode part, and its callers probably need to follow it there. The Cheetah and PostScript drawing states get the same kind of interface.

Tests should pin down a few things. A pattern brush must still emit the same tile download and palette selection, including the case where DefinePattern answers 0 while in GL/2. The source transparency escapes must still go out only where the pending and changed state demands. The clip universe must keep the same rectangle.